Slip printing should only produce slips for installments that are still open, so paid or closed ones (such as a renegotiated title) stop appearing. The test that adds a third installment for Ana Beatriz should still get all its expected slips once that rule applies.

The slip loader is about to read, for each installment, whether it is still open. It will skip in LerParcelasBoleto any row that comes back as not open. The shared fixture in carregarFixture already gets balances: PARTITRECSALDPG equal to the value for the open installments, and zero plus a closed flag for renegotiated title 90. This test's own extra installment (title 100, parcel '3') is inserted without PARTITRECSALDPG. The open-installment rule probably looks at the outstanding balance, so this row would likely be judged closed and silently dropped. The test then expects three slips of hers and one of Comércio Vale Verde, and would come up one short.

I'll give the row an outstanding balance of 430.00, matching its PARTITRECVAL. That way it reads as a genuinely open installment like its siblings. I won't loosen the filter for missing balances, because treating a null balance as open could bring back paid installments. I'm leaving PARTITRECABFEC unset, as the other test's extra row does. Whether an unset flag counts as open still needs a look. The test should keep pinning down that all four slips are built, in the filter's order.